Under the ThreadSanitizer preset, the background-process tests that start real desktop sessions fail on reports that have nothing to do with our code. These come from the D-Bus library behind the tray icon, from GLib's event loop, from Qt's X11 plugin, and from Qt's Wayland client under weston. Separately, the tests send SIGTERM to a copy by its process id even when that copy may not be running. A pid of 0 would signal the test process itself. The ThreadSanitizer runs should pass or skip cleanly and report only real problems. Ending a copy's session should never touch the test runner.

Today the fixture writes a tsan.supp file into the session folder. That file leaves out heap calls made from libQt6Core, libQt6Gui and libQt6DBus, because Qt is not built for ThreadSanitizer. The tests themselves go further and drive the tray icon over D-Bus, the X11 platform plugin, and weston's Wayland. Each of these brings in more code the sanitizer cannot see. The D-Bus library is called from Qt's D-Bus thread. GLib's event loop creates its wake-up descriptor on one thread and writes to it from another. Qt's X11 plugin passes events from its reader thread under Qt's own locks. In each case the sanitizer sees only half of the synchronisation and reports a race.

For the X11 and D-Bus cases I want to extend the suppression list instead of skipping those tests. They still exercise our code's threading, and that is worth keeping under the sanitizer. libdbus-1 gets both called_from_lib and race entries, because its own frames show up in the race stacks and not only as heap callers. GLib gets called_from_lib. libQt6XcbQpa gets a race entry for its event handoff. I'd rather name these libraries one by one than blanket-suppress everything outside our binary. The comment above the function should explain each entry, so nobody trims it later without knowing why it is there.

Wayland is different. Qt's Wayland client takes locks inside libraries the sanitizer does not watch and releases them through ones it does. It then reports lock misuse on every window. That is not a pattern a race suppression covers well, and chasing it entry by entry would hide a lot. So when __SANITIZE_THREAD__ is defined, startWeston will fail with a reason: Qt's Wayland client is not built for ThreadSanitizer, and the Wayland runs are made by the other presets. The callers already handle a false return with the `why` text, probably by skipping, so the Wayland test becomes a skip under TSan and still runs everywhere else. I should check that those callers really skip and do not fail.

The second problem is the bare ::kill on copy.processId() in several tests. If a copy has already exited, or never started, processId() can be 0. kill(0, SIGTERM) signals every process in our own process group, the test runner included. That would take the whole suite down with a confusing result. I will add one helper, endSession, that sends SIGTERM only when the QProcess is Running and the pid is positive. Every call site that currently kills directly will use it: the tray-tip helper, the no-tray test, the hidden-start test, the Wayland test and the close-hides test. The endsCleanly check that follows each one stays as it is. If the copy had already died, endsCleanly still judges its exit status, so a crash is not hidden. It just no longer costs the runner.

Edge cases: a copy in the Starting state is not signalled. That is fine, because by the time these tests end the session they have already waited for it to be running or connected. The suppression file is written only if it does not already exist. Since it lives in the per-session folder, the new entries apply to fresh sessions without any stale file getting in the way.

For verification, the TSan preset should run the X11 and tray tests without reports from libdbus, GLib or the xcb plugin, and should skip the Wayland test with the stated reason. The other presets should still run the Wayland test and pass. Ending a copy that has already exited must leave the test process alive and just report the copy's status through endsCleanly.